The drawing context's `create_image` only understands PNG files, because it hands the path straight to cairo's PNG reader. Pictures saved as JPG, BMP or TGA cannot be loaded by path, even though the project's image service already reads those formats. Loading by path should accept every format the image service knows, recognised by content. Images created from raw pixels should also be refused when their size exceeds what `image::image` allows, not only when it is below 1, so both paths agree on valid sizes.

Right now `create_image` resolves the path and calls `cairo_image_surface_create_from_png`. It then repaints the result into a fresh ARGB32 surface with the SOURCE operator, so pictures without alpha end up in the one form the store keeps, and adds that surface to `image_store`. Any non-PNG file fails the status check and returns 0. Separately, `create_image_rgba` only rejects widths or heights below 1. So a huge size such as 70000 by 1 gets past that check, as long as the layout is accepted.

I want to load through `image::load_image` from the image service. If the result is empty I return 0. Otherwise I forward its width, height, data and layout to `create_image_rgba`, along with `iFlags`, which is now passed on instead of being cast to void. That gives one path into the store, so I no longer need my own format conversion. The copying and layout checks in `create_image_rgba` apply to loaded files too. I'd rather do this than write a separate decoder branch per format around cairo, since the image service already owns format detection. It does mean the loaded image's `layout()` value must be one that `is_accepted_layout` takes, which probably holds but is worth a check. For sizes, I'll replace the `< 1` test with `image::image::is_size_allowed`, so the limits live in one place.

The header comments for both functions need updating. One should mention PNG, JPG, BMP and TGA; the other should say the size limits come from `image::image`. For tests, I'll save a BMP with `image::save_image`, load it by path and check the quadrant colours after drawing. I'll also check that `create_image_rgba(70000, 1, …)` returns 0.